The histogram window exposes its internal chart view through a public accessor that exists mainly so the tests can inspect the plotted curve, its title and its axis labels. The tests should stop depending on that accessor, so the window's public interface carries no test-only hooks and can be reshaped freely. The two histogram tests, one scanning a real file and one with all-zero traces, must still check the same things: point count, line colour, chart title and axis titles. They should reach the chart the way any outside observer of the widget would.

Today both histogram tests go through `window->chart()->chart()` or `h.chart()->chart()` to reach the QChart. This ties them to a getter on the histogram class that returns its chart view. If that getter is dropped or made private, the tests no longer compile, even though nothing they assert about the plot changes. What the tests really need is the QChartView child of the window, and Qt can already find that by object name without any special accessor.

So I will look the view up with `findChild<QChartView*>("chart1")` and use `ASSERT_NE(view, nullptr)` before dereferencing. That way a missing or renamed view fails cleanly with a clear message instead of crashing the test binary. I prefer this to adding a friend declaration or a separate test-only getter, because it needs nothing from the production class except a stable object name. I still need to check that the chart view in the histogram widget actually carries the object name "chart1", probably set in a .ui form or in the constructor. If it doesn't, I have to set it there.

The assertions themselves stay as they are: the series count equals `m`, the clamped bin count from `m_nHistogramBins` and `m_dClipRatio`. The colour stays (68, 102, 163), the title is the file path, and the vertical and horizontal axis titles keep their current text, misspelled "Cummulative" included. For the silent-trace case, the first series must still be a line series with zero points, and the title must mention "every sample is zero". Any other test or caller that uses the accessor probably needs the same treatment, so I will search for other uses before removing it.